Several of the linked-design test suites open with the same boilerplate. They include the four window-registration headers, call registerLoadsWindows, registerBoreholeWindows, registerHorizontalWindows and registerSurfaceWaterWindows, and point the program folder at a temporary link folder. They also install an identical prompt hook that records each message and answers No. The copies can drift apart, and adding a window family means touching every suite. The wanted outcome is for these suites to share one setup and one prompt-recording step, with unchanged behaviour.

Today each of these test classes does its own setup in initTestCase. It calls the four register functions one after another, then checks that m_dir is valid and that test::useLinkProgramFolder succeeds. In init, each class clears m_messages and assigns a lambda to promptHook(). The lambda appends the prompt text to m_messages and returns QMessageBox::No. The same lines appear in this suite, the shared-design-conditions suite and the proposed-values suite. That is plain duplication, and it forces each file to include the loads, borehole, horizontal and surface-water window headers only for registration.

I'll put the registration plus program-folder step behind test::setUpDesignWindowTests(path), in a designWindowTests support header. It returns a bool so the existing QVERIFY with m_dir.isValid() keeps its shape. The prompt lambda moves next to answerPromptsByWindow in the tests' prompts support header, as recordPromptsAnsweringNo(QStringList&). It captures the list by reference, so the list must outlive the hook. That holds here because m_messages is a member and init reinstalls the hook before each test.

cleanupTestCase still resets the program folder itself. init still clears m_messages before installing the hook and opens the main window after it, so ordering is unchanged. I still need to confirm that setUpDesignWindowTests registers all four window families and still uses the link program folder. If it doesn't, suites that open borehole, horizontal or surface-water windows would fail. Running the three suites unchanged is the check, along with whatever assertions they make on m_messages.